Every voice's smoother section at one sample rate builds and holds its own copy of the same per-chunk weight tables. Memory is wasted, and when voices run one after another each reads a separate copy, so the tables fall out of cache. Sections prepared with equal taps and an equal longest chunk should use one set of weights. A section must still never pick up weights that belong to other taps, such as another rate's.

Today each ChunkStartBiquad keeps private vectors for the weights. toFirst and toSecond hold what each input adds to the delay values, and carry holds the per-length carry coefficients. longest() comes from carry's size. A voice's smoother at one rate gets exactly the same tables as every other voice's. I plan to move these tables into a Weights struct holding the taps and the three vectors, and have each section point at it through a shared_ptr to const. Sections prepared with the same taps and longest chunk then share one Weights object. The struct keeps the taps so a section can check a match by taps. longest() must read weights->carry and must return 0 while weights is null. prepare probably also needs a lookup keyed on taps and length, and that still needs a look.

The risk is that two sections get matched wrongly and one lends the other its weights. The existing agreement test already compares kept outputs with the recursion across 60 calls at 44100 and 192000. I'll add a second section prepared first, at the other rate, and kept alive for the whole test. If the lookup returns that section's weights to `sparse`, the outputs stop matching the recursion and the test fails.